The parameter grid has no single, testable rule for which codes of a group it shows and in what order. Group selection, the narrowing filter and the end of the code list need to be worked out in one place, outside the widget. The result should be the codes in display order, and codes missing a record or a description should still appear so the caller can report them.

Right now the filter file only offers `filter_passes`, which decides for one code, description and record. Walking the code list is left to whoever builds the grid: honouring the slot count, stopping at the first empty code, picking the group by the character after "P", and skipping rows the filter rejects. I want that walk as a plain function over `CodeList`, the slot count, an optional group `QChar` (null meaning every group) and the filter, with the records and descriptions maps. That makes it testable without a widget. The header then needs `OrderedMap`, the table headers and `QStringList`.

The edge cases are these. I bound the walk by both `slot_count` and `code_list_size`. The walk stops at the first empty code rather than skipping it. A code shorter than two characters is dropped whenever a group is set. When the filter equals a default `ParamFilter`, I never call `filter_passes`. A code lacking a record or a description bypasses the filter, so it is not silently hidden. Tests should pin down the order, the stop on an empty code, the group match, the slot cutoff, and that a code with no record survives a narrowing filter. The grid caller probably needs switching over to this function, which still needs a look.